When a ray step crosses a steep part of the transfer function, the CPU ray caster cuts it into smaller parts. Working out each part's opacity for a fraction of a step costs too much per sample. I want those parts composited from values prepared once at classification. The pictures must still match the reference ray integral within the test's limits, and the renderer's memory report must stay complete.

`Parts` currently returns any count from 1 up to `kMaxParts`, at one part per 1/100 of change. Because the count is arbitrary, each part's opacity has to be derived from the step's table alpha for that fraction of the step, which probably means a `std::pow` in the inner loop. I am making `Parts` return a level, with 2^level parts. That leaves only a few possible fractions, half, quarter and so on, so in `Classify` I can store one opacity per entry for each of them in `m_aPartAlpha`. For level l the value is 1 − (1 − a)^(exponent / 2^l). Here a is the raw table alpha clamped to [0, 1], and `exponent` is the same correction `Classify` already uses for the full step. Level 0 is the whole step and is already covered, so I store levels 1 up to the smallest count whose power of two reaches `kMaxParts`.

Entries at or below `kAlphaCut` must stay 0, to agree with the alpha test. An alpha of 1 maps straight to 1. `AddedBytes` has to count the new vector. The caster then has to read the table row for the level it gets. A test should pin that every volume and view still matches the integral, with mean ≤ 1 and max ≤ 3 of 255, on pixels away from silhouettes, a good part of them on the volume.